When one of our dialogs closes, the window manager briefly parks the X input focus on its own frame window before moving it on. The keyboard-focus code does not recognise such a frame as the window manager's. It counts it as another program's window, so a window that should take the keyboard asks for attention instead. Even when the focus sits in no window at all, moving it ourselves races the window manager, which moves it again. Frames and decorations should count as belonging to no program, and the window should still end up with the keyboard.

Today `isOurs` treats the focus as belonging to no window only when it is none, pointer-root, the root, or the window manager's EWMH check window. Anything else that is not one of our native windows counts as another program's. `Give` takes the server grab first and then looks at the focus. It decides with `Decide(noted, ours.value_or(true), asked)` and, from no window, moves the focus itself at `XCB_CURRENT_TIME`. `IsInThisProgram` uses the same classification.

The cause is the frame. When a dialog's window is withdrawn, the focus falls back to the reparenting frame, which is neither the check window nor ours. So `Decide` sees another program holding the keyboard and we ask for attention. In the no-window case our own `xcb_set_input_focus` is pointless, because the window manager is in the middle of moving the focus and will move it again after us.

I want a three-way owner: this program, no program, another program. A window is the window manager's own when neither it nor any ancestor up to the root carries ICCCM's `WM_STATE`, since the window manager puts that on every client window it manages. I fetch the atom as existing only, so that asking never creates it. Without a check window or without the atom, nothing counts as the window manager's, and the old behaviour stays. The walk needs a property read and a tree query per level. I cap it at a fixed depth, and a window that vanishes mid-walk counts as not the window manager's.

Because that walk costs several round trips, I stop holding the server grab for the whole look. I classify first, without the grab. When the decision is to move, I take the grab, check that the focus is still what I looked at, and move. If it changed, the grab is dropped and I look again, up to three times. If the focus keeps moving, the user is busy elsewhere and we ask for attention. When no program holds the focus and a window manager exists, I send `_NET_ACTIVE_WINDOW` with source "application" and the user-act time instead of moving. Its own focus-stealing rules then decide after its own move. One edge case: a window minimised meanwhile is no longer viewable, and the request would bring it back, so in that case we ask for attention instead. Without a window manager we still move from no window at the current time. The retry at `XCB_CURRENT_TIME`, when the focus is still ours after an ignored move, stays.

I will split the offscreen path and the X11 path into separate helpers returning an outcome: moved, window manager asked, or ask for attention. `Give` then reports true for the first two, which matches the old true for `AskWindowManager`. The active-window check reuses the shared our-window lookup. `inThisProgram` falls back to Qt's application state for no program as well as without X11, so `IsInThisProgram` no longer reports false while the focus sits on a frame. The header comments on `Give` and on the class need updating to say that the window manager is asked while no program's window has the focus.

Tests should pin down several cases. Closing a question dialog and then giving the keyboard to the next window must not end in an attention request, whether the focus passes through a frame or through nothing. Focus genuinely in another program's window must still give an attention request. A window minimised while the window manager moves the focus away must stay minimised. `IsInThisProgram` must not flip to false during the frame moment. The keyboard-stays-away test fixture is probably the place for these cases, though it still needs a look.